The Compare dialog lists the shown and saved calibrations' twelve parameters side by side. Nothing tells the user which file each column came from or which fit model produced it. A user cannot tell whether a difference comes from different data or from a different model. The dialog should name both sides, with their files and models.

Today CompareDialog sets a window title naming the saved input. It then goes straight to the 12-row table headed Shown, Saved and Saved - shown. The shown side's file and run.model are never mentioned, and neither is the model recorded with the saved result. I want a plain-text label above the table with one line per side: "Shown: path, model fit." and "Saved: input, model fit." I read the saved model from the result's "fitChosen" value. When that value is empty, probably for older saves, I fall back to fitModelName(other.fit). The label gets an object name, "sides", so a test can find it. It is plain text and selectable, so a path with odd characters shows literally and can be copied. Since I am taking current->result->run into a local, the parameters read can use it too.

The existing comparison test can pin the wording down. The test checks that the saved result's fitChosen matches the shown calibration's model name. It also checks the label text exactly, with the sample's path on the shown side and its absolute path on the saved side.